Three book-copying actions exist but do nothing yet. Uploading a file book to a shared (server) book, saving a shared book as a file, and restoring a file into a shared book all fail at once with "not available yet". Users need them to move a whole book between a file and a shared server, to take a backup of a shared book, and to put one back.

Each copy must carry every row of every table with its numbers and stored values intact. It must report progress and allow cancelling. A failure must leave nothing half-written. The copy must also hold up while other desks keep working on the shared book.

Today uploadBook, saveSharedBook and restoreIntoShared are stubs that each return WriteFailed with the text "not available yet". Their signatures and the BookCopyResult and BookCopyFailure kinds are already in place, including NotEmpty, CannotOpen, ReadFailed and Cancelled. So the work is to fill them in around one shared routine that copies the rows of all eight tables from one open Database into another.

The main cost is round trips and memory on the shared side. Inserting row by row through ExecuteSql would take one round trip per row. It would also lose the chance to use COPY, which the connection layer is gaining as insertRows. On the file side, insertRows becomes one multi-row INSERT, so a batch must stay under SQLite's 32 766-value limit. The widest table has 19 columns, so I batch 500 rows. I also flush early once the pending values pass about 8 MB, because product and customer pictures could otherwise swell a batch. Reading has the same problem: a shared book's query results arrive whole. So I page by the order column, using WHERE col > ? ORDER BY col LIMIT 500 and seeded with the smallest qint64. The order column is the table's number column, or rowid for 品牌 and 类别, which have none. An OFFSET-based paging or one big SELECT is simpler, but the first gets slower page after page and the second holds a whole table in memory.

Correctness checks follow from this. Values go by column name, and a NULL is written as NULL rather than a default. Each flush checks that changes() equals the rows sent. I count each table first. After copying I compare the rows copied against that count and fail with ReadFailed if they differ, so a concurrent insert or delete can't slip by unnoticed.

For consistency against other desks, the dialect gains four statements. snapshotReads is run in a read-only transaction that is rolled back when done, so a shared book is read as of one moment. lockForCopy is applied to each table in the target transaction, so others can't write while rows go in. resetNumbering moves each sequence past the copied numbers, because explicit ids don't advance a Postgres sequence. It takes the quoted and the bare number-column name. bulkWriteSetup is run before writing a fresh file. Each is empty where it doesn't apply, for example SQLite with AUTOINCREMENT. The SqlDialect values for both engines still need checking.

The three actions differ only at their ends. Upload opens the shared book and creates it when the schema is not ours. It then locks the tables and refuses with NotEmpty, naming the table, if any target table already has a row. Save writes into a CheckedWrite temp file, then integrity-probes it like a backup, and renames it only if both succeed. On failure it cancels and removes any stray "-journal" file. Restore content-probes the file first and opens it Frozen, so no log is played and nothing is written beside it. It then deletes every table's rows inside the same transaction before copying. That way a failure or a cancel rolls back to the old book. Progress is reported after each flush, against the total across all tables. A false return gives Cancelled, and because the transaction is then never committed, nothing remains.

Tests should pin down these behaviours:
- a round trip file → shared → file keeps numbers, NULLs, pictures, and the rowid order of 品牌 and 类别;
- a row added after upload gets a number past the copied ones;
- upload into a non-empty table yields NotEmpty;
- cancelling mid-copy leaves the target unchanged;
- a table larger than 500 rows pages correctly;
- a corrupt file is refused on restore with CannotOpen.